The text import reports progress and cancellation through its own hook structure with its own cancel text, while the export and events-saving tasks use a separate progress structure. I want one shared progress contract for all file tasks, with one cancel message. That keeps the import consistent and lets every task get the same thinned-out progress updates.

Today `importText` takes a `TextImportHooks` with `setMaximum`, `setValue`, `isCanceled` and a `canceledText` that the caller fills in. `QImportToDB::importData` builds these hooks by hand. Its `setValue` lambda limits the bar to about a thousand steps so that queued events do not swamp the GUI. Meanwhile the export tasks declare their own `TaskProgress` in the exporttasks header, with a local `canceled()` helper and a `canceledResult()`. `QTaskDialog` repeats the same cancel string. That makes two copies of the message and two progress types, and only the import gets the throttling.

I'll move `TaskProgress` into its own header with a `canceled()` member that tolerates an empty `isCanceled`, a shared `canceledTaskResult()`, and a `thinnedProgress` wrapper. `QTaskDialog::taskProgress` then applies that wrapper once, so every task gets the throttling. `importText` takes `TaskProgress` and returns `canceledTaskResult()` on a cancel. The import caller just passes `taskProgress()`. The export code drops its helpers, and the import test's `Progress::hooks` switches type and no longer sets a cancel text. The tests should pin down three things: a cancel still rolls back, the cancel result carries the shared text, and the thinned progress still reports the final value.